Suggesting the next debit or credit note number rescans every note in the books on each call, so it slows down as the books grow. It should give the same numbers as today without walking the whole list each time.

Today next_note_no copies the note_no text of every non-null debit or credit note into a QStringList and hands it to next_voucher_number with the kind's prefix. That rescan happens on every call. Cash vouchers, journal vouchers and stock journals use the same pattern, so I am moving all of them onto one per-prefix tracker, books.highest_numbers. Its of() call takes the collection, the member pointer to the number field, the prefix and voucher_number_value. It returns the highest numeric value, and voucher_number_after formats the successor. Books is passed as const here, so highest_numbers has to be mutable, and keying it by prefix keeps debit and credit notes apart.

What needs checking is that the tracker stays correct. It must skip null pointers as the old loop did. It must parse only numbers with the matching prefix. It must refresh after a note is added, renumbered or deleted, including deleting the current highest. Tests should pin down that results match the old function for empty books, gaps, foreign prefixes and non-numeric numbers, and that results update after inserts and deletions.